The receiver only gets its display panel core once the load has created the analyser, and the window only binds the panel's widgets at that point, through a separate hook. Before the load, or when creating the analyser fails, the panel has no core, so its controls answer to nothing and every caller has to check for it first. The panel core should exist for the receiver's whole life and be bound with the rest of the receiver. Its handlers should reach the analyser once there is one, so stored display settings still arrive through the panel's own controls.

Today `Receiver::CreateAnalyser` builds the analyser first. It then builds `display::ScopePanelCore` around it as a `unique_ptr` named `Scope` and calls `views_.Window.bindDisplay(*Scope)`, so the window can hook its widgets to the core. `release()` resets `Scope` along with the analyser. Callers either go through `scope()` with its `must` check or write `if (Scope)`. The core's lifetime is therefore tied to the analyser, and the window view needs a second binding hook just to learn when the core appears.

The core holds a reference to the analyser, and that is the only reason it has to wait. If the core instead gets an accessor that returns `analyser()`, it can be a plain member built in the `Receiver` constructor next to `Highlight` and `SMeter`. The window can then connect it in `bindReceiver`, where it already connects the tuning and the controls. `bindDisplay` goes away from `WindowView`, from `frmMain` and from every fake window. The alternative the code suggests is to keep the pointer and call `bindDisplay` earlier. That would still leave a nullable core, and the lifetime split would stay.

Binding moves earlier, so anything that touches the panel's widgets must come after it. One case is hiding `ScopePanel.chkPerfStatsOn` in the `frmMain` constructor, which has to move below `bindReceiver()`. `Form_MouseMove` can call the core directly. `followStatisticsAndAnalyserBoxes` should keep its `if (Analyser)` guard, because the click handler would otherwise reach through `must` to a missing analyser. That is the edge case I care about. Any core handler that runs before the load, or after a failed creation, will hit the `must` failure instead of a null check. Which handlers can fire that early still needs a look. `release()` must stop resetting `Scope`, since it is no longer a pointer.

With the controls now living on the core, the view the core talks to probably shrinks to the pictures and the frequency labels. In the test rig I replace `NullScopePanel`, which faked boxes, sliders, a source index and picture tags. The replacement only records into its two `RecordingPicture`s and keeps what the core does to the frequency labels: their captions and whether each one is shown. Index 0 maps to slot 0, and any other index maps to slot 1, as before. Label sizes stay at zero and moving a label does nothing. `RecordingWindow` simply drops its `bindDisplay` override, and `ReceiverRig` holds the new fake in place of the old one.

A test should pin the whole path from stored settings to analyser through the panel's own controls. It should cover the analyser mode checkbox with its chosen colour and the sweep frame's caption, the hidden Y-mode frame, the X-width knob format, and the slider ranges and centre. It should also cover the selected spectrum source and the end frequency and reversal it gives, plus the analyser and statistics switches with `PerfStatsOn`. That shows the core's handlers run against the analyser created during `Form_Load`, even though the core existed before it.

Beyond that test, the existing start-up tests should keep passing with the smaller fake. Those tests cover the readout refresh, a played block asking the pacing for a frame, and the power button. If any of them relied on the old fake's stored tags or box values, that reliance has to move to reading the core's controls.